The rounded-rectangle outline is written out twice. Path data's AddRectangle builds it, and the Cairo canvas builds its own copy directly in the context, using the same single-precision math so that both give the same pixels. The two copies have to be kept in step by hand, and any future fix to one can leave the other behind and make the pixels differ. There is also a thin static wrapper on the canvas whose only job is to forward to AddRectangle. The rectangle outline should be computed in one place and used by both path data and backends. Output must stay exactly as it is now.

Right now TuiPathData::AddRectangle does several things itself. It clamps XRadius and YRadius to half the width and height, then walks the four corners clockwise from the top-left. Each corner is described by a corner point and two radius vectors. A corner that is not selected becomes a sharp L, while a selected one becomes a Bézier curve with k = 0.4477152502, a bevel, an inner curve or an inner polyline, depending on CornerType. TuiCanvasCairo::AddRectPath repeats all of that line for line so it can write straight into the cairo context, because the paint pass draws many of these every frame. On top of that, TuiCanvas::BuildRoundRect only forwards to AddRectangle. That means there are three entry points and two copies of the algorithm.

I don't want Cairo to build a TuiPathData and then replay it, because that is an allocation and a copy on a hot path. A virtual sink interface would also add indirection for what is only a few calls. So I'll write a header template, uxRectangleOutline, that takes any sink providing MoveTo, LineTo, CurveTo and ClosePath. TuiPathData already has those four methods, so AddRectangle becomes a single call passing *this. Cairo gets a small local struct that wraps cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path. Because it is a template, the calls inline and the direct-to-context speed stays. BuildRoundRect goes away, and the FillRect comment should point at the new function instead. Any other caller of BuildRoundRect still needs a look so it can switch to AddRectangle.

The template has to keep the exact float arithmetic the current code uses, so the pixels don't change. That includes clamping only when w − 2·XRadius is negative and computing the control points as Corner + Ka·From + Kb·To. A test should build paths for every CornerType with a mix of selected corners and oversized radii. It should check that the point and verb sequence from AddRectangle matches what a recording sink gets, including the first MoveTo at top-left plus its From vector, and the final ClosePath.